The limit on how large a run's answer may be counts less than the service actually sends. A folder output goes out as a Base64 zip archive whose entry headers repeat every name. Many empty files under long paths therefore make a huge answer from almost no data. A file of control characters sent as a JSON member grows sixfold once escaped. Both should fail the run at the bound instead of swelling memory. Archive entry names should keep their exact bytes. Output folders should be created for the path as written, and any path that climbs out of the run folder should be refused.

Today the collection is bounded by what it reads from disk. `_collect_output_files` takes a plain number as its last argument, and `MoreThanTheRunMayHoldFails` passes 1 there. That is probably an amount already spent, which shrinks what the run may still hold. The bytes counted are file contents. Two ways of making a large answer escape that count. A zip entry carries its full name in its headers, and the whole archive is then Base64-encoded, so names and that encoding cost answer space no matter how empty the files are. A `multiple_values` output puts each file inside a JSON string, where a control character becomes six characters.

I want one object that knows, per source, how the answer will be sent. `AnswerBound` reads the alias's output configuration. It records whether each source is used plainly or as a JSON member and adds a fixed frame for the JSON braces, quoted parameter names, colons and commas. It starts from `kRunMemoryLimit` minus what was already read. I prefer this to adding a fudge factor to the byte count. A constant factor is either too loose for control-character files or too tight for ordinary text. The "plain" case in the end-to-end test has to keep passing 60000000 bytes untouched. So `_collect_output_files` takes a pointer to the bound instead of a number. The existing test builds one as `AnswerBound almost_spent(cfg, kRunMemoryLimit - 1)` and expects `std::length_error`.

For headers I want a test that fails before everything is read. It makes 250 nested folders, each named with 255 'n's, and puts 2000 empty files under them with names of 250 characters plus an index. Every entry name then runs to tens of kilobytes, and 2000 of them outgrow the bound while the data is zero. For escapes, a 12 MiB file of '\x01' must still collect as-is through `collect`, which checks a size of 12 << 20. Named as a `multiple_values` member, the same file must throw, because six times it exceeds the limit.

Entry names are the next concern. A name may hold a control byte, a tab or bytes that are not UTF-8 at all, such as "\xff\xfe". The archive must store them untouched. To check this, `zip_names` takes an optional `zip_flags_t`, so a test can read names with `ZIP_FL_ENC_RAW` and compare them to the written names in sorted order. A test also reads names with the default flags and checks that "café" in UTF-8 still comes back as UTF-8, so readers that decode names see it correctly.

Folder pre-creation is probably normalizing paths lexically today, so "b/x/.." collapses to "b" and out/x never gets made. I want `_precreate_output_dirs` to follow the path as written. "a/." and "c/./" make a and c. "b/x/.." and "d/y/../" make b, b/x, d and d/y. "./e" has "." as its whole folder part and makes nothing. "../f/g" and "h/../../i/j" climb out and are refused. The recursive listing of the run folder must then show exactly a, b, b/x, c, d, d/y. Nothing named f or i may appear beside it under the root. The listing also shows that "h" is not made before the refusal.

Other places have to follow. The answer-bound code needs its own source and header, and the JSON quoting size has to come from the unicode helpers. The end-to-end suite should check that the service returns 500 with a short body for both attacks, logs the 64 MiB limit and keeps its peak memory within a small multiple of that limit.